In the print preview window, the cursor-mode buttons (Zoom, Pan) and the page-layout buttons (1, 2) interfere with each other. Picking a page layout clears the Zoom/Pan selection, and even right after the window opens, Zoom is not shown as selected. Each pair should stay exclusive on its own, so that one choice from each pair is always active and visible.

Right now ZoomCursorBut, HandCursorBut, OnePageBut and TwoPageBut are all set with setAutoExclusive(true). All four are created on the same tool bar, so they probably share one parent. Qt forms auto-exclusive groups from all such buttons under one parent, so these four act as a single group rather than two pairs. So when the constructor calls OnePageBut->setChecked(true), ZoomCursorBut gets unchecked again, and the form opens with no cursor mode shown. Later, clicking 1 or 2 clears Zoom or Pan the same way. GridBut is checkable but not exclusive, so it is not affected.

Moving the buttons onto separate parent widgets would also split the groups, but it would change the tool bar layout. A QButtonGroup for each pair is the direct fix. It is exclusive by default, and, like auto-exclusive, it keeps a checked button from being unchecked by clicking it again. Both groups are parented to the form, so they live as long as it does. A test should check that ZoomCursorBut and OnePageBut are both checked right after construction, that clicking TwoPageBut leaves the cursor mode alone, and that clicking HandCursorBut leaves the page mode alone. Any slot or code that reads these buttons' checked state still needs a look, since it may have been working around the old coupling.